Some statements in the hive text tests run past the line length the project's formatting style allows, so running the formatter over this file would rewrite it. The same is true of several other source and test files. I want these files brought in line with the formatter's output without any change in behaviour, so that a formatter pass leaves them untouched and later changes do not pick up unrelated layout noise in review.

In this test file, three statements are written on single lines that are too long. The first is the `key->values.push_back({...})` call in `AnyTextRoundTrips`, which builds a value name from the awkward text, a `#`, and a letter. The second is the one-line `for` loop that checks `k->children[i]->name` against `key->children[i]->name`. The third is the `ASSERT_TRUE(ParseHive("Ostrel registry hive 1\r\n...", root, error)) << error` in `CommentsBlankLinesAndCrLfAreAccepted`. They probably went in without the formatter being run. Nothing about what they test is wrong.

I will take whatever the formatter produces instead of rearranging the code by hand. Splitting the hive literal into several concatenated pieces, or pulling it into a named variable, would also shorten the line. But the literal reads best as one piece, because it shows the exact bytes the parser sees, CR LF pairs included. The formatter leaves the literal whole, moves `root, error` onto the next line, and puts `<< error` on its own line. The `for` body moves under the header with no braces, which still governs the single `EXPECT_TRUE`. The braced initializer keeps all four members (name, the `false` flag, the text, and `0`) in order.

The other files get the same treatment. In some places that means wrapping long lines. In others it means joining lines the formatter wants together, such as `InRange`, or expanding one-line `if`/`else` pairs. Nothing needs a new test. The existing tests should pass exactly as before, and running the formatter again afterwards should change nothing.